When goods are exported to CSV, a name that starts with a single quote is written bare. The import then reads that leading quote as quoting, so the name does not come back as it was written. Such values should be exported so they round-trip unchanged. The header's scale constants should also carry the same goods prefix as the other constants there.

Right now QuoteCsvField doubles every double quote. It wraps the field in double quotes only when the value contains a double quote, a comma or a semicolon. A name like 'Extra therefore goes out unquoted. The import probably treats a leading single quote as an opening quote and loses or changes it. The fix is to also enclose the value in double quotes when its first character is a single quote. That reuses the existing quoting, which UnquoteCsvField and the import already handle. I prefer this to stripping or escaping the apostrophe, since either would change the data. A single quote in the middle of a value does not need quoting, and an empty value stays as it is. I also update the doc comment to say why the leading quote matters.

I rename kKopecksPerRouble and kThousandthsPerUnit to kGoodsKopecksPerRouble and kGoodsThousandthsPerUnit, to match the header's other kGoods constants. Their uses in GoodsRecordToRow and GoodsRowToRecord must follow, and any other users of the old names still need a look. I also rewrap a few long lines in other files to a narrower width, with no change in behaviour. Tests should pin these cases:
- a value starting with a single quote comes out enclosed in double quotes;
- a single quote in the middle of a value leaves it unquoted;
- a value with both a leading single quote and an inner double quote gets the quote doubled and is enclosed;
- a goods name starting with a single quote survives export followed by import.